Model member types cannot be declared as binary. Users who need to store raw byte data in a class member have no simple type for it, and the error for an unknown type lists only the seven existing simple types. Binary should become a supported simple type, and the error message should list it.

When a model.json member names a type that is neither a simple type nor another class in the project, import refuses it. The message reads "成员类型“X”不存在，请选择简单类型(...)之一或本项目的其他类!" and lists the seven simple types by their Chinese names: 字符串、整型、浮点型、日期型、长整型、定点数、双精度. I'm adding binary as a simple type, so the member-type validation has to accept it. The list in that message is probably built from the same table of simple types that validation uses, so adding the entry there should extend the message to end with 、二进制.

Elsewhere, code generation, type mapping, and any length or precision rules keyed on type still need a look, to check that a binary member is handled. In this test, MemberRefusedByARuleNamesClassAndMember uses the unknown type "Room" and has to expect the extended list, with 二进制 after 双精度. A separate test should check that a member declared as binary now imports.